Some Dutch notices after importing a recipe file read awkwardly. The dry-hop notice stacks two "als" phrases, so it is unclear whether the hop became a dry hop or an aroma hop. The Hopgift remark puts its reason behind a colon. The bitter-hop remark names Mostarium as the actor. The notices should say plainly what happened and why, so users understand what they need to fix.

In `hopsOf` the dry-hop notice begins "Als drooghop overgenomen, als aromahop zonder kooktijd (die geen bitterheid geeft)". It reads as two alternative imports, when the dry hop is in fact stored as an aromahop with no kooktijd. I want the aromahop part inside the parentheses as an explanation: "(een aromahop zonder kooktijd, die geen bitterheid geeft)". The closing sentence about Hopgift showing the kooktijd in red currently gives its reason after a colon. An "omdat" clause states the cause more directly. In `leftOutNotice` the bitter remark says "Mostarium weegt ze af". This is probably the program's name in the middle of a user notice. A passive form, "hun gewicht wordt berekend op de bitterheid van de doelstellingen", says the same thing without it. The aroma sentence and the notice's opening lines are fine as they are.

Only text changes here, so behaviour stays the same: the `bitter`, `aroma` and `dry.isEmpty()` conditions and `add(StatusHopgift)` are untouched. The out-of-range message elsewhere gets the same kind of cleanup by dropping "in het bestand". The import tests compare exact strings, so the aromahop.xml expectation and the out-of-range first line must be updated. Those tests should pin the new first line of the dry-hop notice exactly, including the "\r\n" separators.